When two processes share the same settings file, Flush() silently overwrites what the other process wrote since the file was read, so its changes are lost. Flush should keep the other writer's changes and reapply ours on top. CreateKey should also refuse paths beyond the store's depth and length bounds.

Today Flush() only promises to write pending changes and to return false when the file cannot be written. Because it writes the in-memory tree built when the file was read, a write made by another process in between is overwritten without notice. Comparing the file's state to what we read is not enough on its own. Refusing to write would just push the conflict onto the caller. So the plan is to re-read the newer text and make again the operations recorded through the stores: key creations, deletions and value sets. Only our own edits win, and theirs survive. Edge cases include the other writer deleting a key we then set a value under, and the reread file turning out to be damaged.

CreateKey currently says it fails only on a read-only store. The depth and length bounds declared above it also need to be enforced there, or one call can build an over-deep or over-long path. Replay probably needs the same check. Tests should cover a concurrent external write that survives our Flush, with our changes applied on top. They should also cover CreateKey returning false just past each bound and true exactly at it.